The server's top-level app object is tangled with its parts. The web server is handed a raw pointer to the whole app and reaches back into it for request handling and the session sweep. The HTTP API is opened with the MQTT user name and password. Web options are set by poking string fields on the server. Destroying the app without an explicit stop leaves the worker threads running. Each part should get only what it needs: requests go to the API, and the API gets the publisher. The app should shut everything down cleanly when it goes away, and its types should live in the project namespace.

Right now the ClusterApp constructor builds the API, web server, broker and publisher in its body, and the destructor is defaulted. If an owner never calls stop(), the web and broker threads are still joinable when their objects die. start() opens the API with the MQTT credentials, sets document_root and enable_directory_listing through the web server's serve_options pointer, and passes `this` so the listener and sweep timer can call back into the app. It also treats a broker start result of 0 as failure, and prints the unauthenticated-clients notice with printf and fflush. The header exposes api(), web_server() and publisher() accessors, probably only so the web code can reach around.

I'll make the web server depend on a request handler interface that the API implements. It will take its options by value in start(), not as mutable fields. The API will hold a reference to the publisher for its stream endpoints, so the publisher must be built first and destroyed last. I'll reorder the members to publisher, API, broker, web server and use initializer-list construction, so the declaration order states the lifetime. The API no longer needs credentials to open. The broker now reports failure as a bool. Output goes through the shared log helper. Everything moves into the veltrane namespace, the headers move to their new directories, and the back-door accessors go away.

The destructor will call stop(). That means stop() has to be safe to repeat, and safe after a start() that failed partway. The broker and web server return early when their thread isn't joinable, but calling publisher_->disconnect() twice still needs a look. Tests should check that destroying a started app without calling stop() joins all threads, that start() returns false when the HTTP or MQTT port is taken, that calling stop() and then destroying the app is harmless, and that the publisher outlives the API during teardown.